A FittingLabel that its owner colours through the palette loses that colour when a style sheet higher up polishes it again. It falls back to its uncoloured palette. The label should keep the colour its owner gave it and still fit its text to the style sheet's font and padding.

Right now FittingLabel calls ensurePolished() in two places: in fitFor() before it measures, and in place() before it reads the insets around the text rect. Placing can happen early, before the owner sets a palette colour. That polishes the label in its uncoloured state. I think that when a style sheet above it polishes it again later, the label gets back the palette it had at that first polish, so the owner's colour is lost. Forcing polish from inside layout code is the cause.

I'll drop both ensurePolished() calls. I'll also handle QEvent::Polish in event() next to Move, Resize and Show, so the label is placed again once the real polish has delivered the style sheet's font and padding. In place() I'll replace the old comment with one that says why it must not polish. One edge case: before polish, a fit is measured with the unstyled font. The Polish event should correct that, but I still need to check that nothing cached in a Fit goes stale across the font change. A test should give the label a palette colour after construction, apply a parent style sheet, and check that the colour survives. It should also check that the fitted size reflects the style sheet's font.